The headers and sources use attached braces and let some declarations run past a sensible line width, which does not match the project's preferred style. Reformat them to put opening braces on their own line and wrap long signatures, with no change in behaviour, so the code reads consistently.

Right now the ClientFactory header opens the linkwell namespace and the class with a brace on the same line. The CreateBrowserWindow override declaration sits on one long line. The same pattern appears in the shared interface header, the module's function-pointer alias, and the two small extern "C" entry points. Those entry points are LinkwellCreateBrowserWindow and MakeKilnFactory. The wanted style puts the opening brace of namespaces, classes, structs, enums and function bodies on its own line. Over-long parameter lists wrap, and the continuation aligns under the first parameter. Trailing comments in ConnectionParams get realigned to a single column.

I'll apply this as a pure whitespace reformat, probably by running a formatter over the tree with a brace-wrapping rule and a column limit. Hand-editing would drift. Nothing semantic may move. Signatures, override markers, the extern "C" visibility attributes and the exported symbol names stay exactly as they are. A build plus the existing tests should confirm the library still exports the same entry points and behaves identically.